The rows table in the ImageHeader test for the stored size of each kind of file is packed two entries per line by the formatter. That makes it hard to scan, and adding or editing a case is awkward. Each test case should sit on its own line, and reformatting must not pack them again.

Right now the rows array in the ImageHeader test fills each line with as many entries as the column limit allows. Pairs like wide.jpg with tall.png, and garbage.jpg with empty.jpg, end up sharing a line. Missing.jpg alone gets a line to itself. Each Row holds a file name, an expected format string (nullptr or empty for the bad and fifo cases), an optional own format such as ifWebp, and a QSize. A table like that reads best as one row per line, and a diff that touches a single case should stay small. If I just split the lines by hand, clang-format would probably pack them back together on its next run. So I put the array between clang-format off and on markers and put each entry on its own line. I prefer this to changing the project-wide formatting options, which would reach far beyond this one table.

The test's behaviour does not change. The seven rows keep the same values and order, and the loop with SCOPED_TRACE and readImageHeader is untouched. The matching include regrouping in another file looks like part of the same formatting pass. I still need to check that it does not change any include dependency order.